The long soak test judges memory by sampling the process heap hourly and checking that its floor does not rise faster than a fixed allowance. That check is tied to one C library's allocator statistics and to the simulated service's frame cache, and it depends on tuned slack numbers that can trip on noise. I want the soak to check only what it can count exactly after warm-up: objects, open files and cached files never grow. Heap leaks should be left to the sanitizer runs. The soak should still prove it met failed passes, outages and location changes.

Today each hour of the soak calls Soak::sample(hour). It counts the window's child objects plus top-level widgets, the entries in the data folder and the entries under /proc/self/fd. It also reads mallinfo2().uordblks, subtracts the bytes of the distinct pictures held by the DisplayList, and records whether the NoaaSite frame cache has reached kFrameCacheCapacity. Every sample is kept in a list, a line is printed every 24 hours, and at the end the test compares objects and open files against hour six. Then it skips ahead until the service is warm, takes the minimum heap reading over each whole six-hour stretch, and checks each floor against the first one within kHeapFloorSlackKb plus kHeapGrowthPerDayKb per day.

The heap part is the weak spot. The comment beside it admits that one pass can swing a reading by a few hundred kB, so the check rests on windowing tricks and two tuned constants. It needs the glibc-only malloc.h and it reaches into the simulated site's cache state. Under a sanitizer the allocator is probably replaced, so the numbers would mean little there anyway. Leaks are what LeakSanitizer finds exactly, so I leave the heap to it and say so in a comment above the test. I won't retune the slack: any value is a guess that either hides slow leaks or fails on allocator noise.

Once the heap goes, most of the machinery goes with it. Sample keeps only objects, cachedFiles and openFiles. sample() loses its hour argument, the picture-byte walk over the display list and the NoaaSite include. The malloc.h include, kFloorHours and both heap constants become unused. kWarmUpHours stays. Instead of storing every sample, I keep an optional first sample, set when hour equals kWarmUpHours, and check each later hour as it is taken. That also puts the failing hour straight into each expectation's message. The periodic printf existed mainly to show the heap figure, so I drop it too.

The start of the checks needs care. Before, the reference was samples[kWarmUpHours - 1], which is hour six, and the checks ran from that sample on. Setting first at hour six and checking from then on, including hour six against itself, keeps that behaviour. The cached-files bound is still kMostCachedFiles, not the warm-up value, because the cache can fill after warm-up. There is one real difference: the old test asserted at least seven samples. With fewer than six hours configured, the new test checks nothing about growth rather than failing. The default of 24 hours and the week-long runs are well past that, so I accept it.

The closing checks stay. The saver must not have ended, some passes must have failed, and more passes must have succeeded than failed. The "at least a day" condition, at least one offline stretch and one location change, becomes a single EXPECT_TRUE with hours < 24 as the escape. That reads more compactly, but a failure no longer says which of the two was missing. I think that is acceptable for a sanity check.

The test should still pin down the invariants a lost frame or list would break. From hour six on, objects and open files never exceed their hour-six counts, and the data folder never holds more than every frame, two lists and the conditions picture. The test must also prove it met real faults, or none of those checks show anything.